When the main window fails to start because an exception escapes, the program shows an error box but still exits with status 0, so scripts and launchers see success. An unknown exception also shows an empty message. Startup failures should report a failure status and show a meaningful message.

Right now main wraps building and showing TfrmDTCReader and running the event loop in a try block. A std::exception pops a QMessageBox::critical with the product name and what(). Any other exception gets the same box with an empty body. Either way control falls through to return 0, so a crash during startup looks like a clean exit. This try/catch block is probably repeated in other entry points, so I want one shared guard in a StartUp header. It will take a callable, run it, return its result, and on an exception show the dialog and return a non-zero code. Fixing the block only here would leave the other copies behind. main then returns whatever the guard returns, and the QMessageBox and exception includes move out of this file.

Inside the lambda I call the static QApplication::exec() rather than capture app. The window is still destroyed inside the lambda, before the guard returns. Edge cases are an exception thrown from the window's constructor, which happens before the event loop starts, and a non-std exception, which should get a generic message instead of an empty one. Tests should check that a normal exit passes through the event loop's return value. They should also check that a std::exception and an unknown throw each give a non-zero status and a non-empty message. The other entry points still need a look to see whether they should switch to the guard as well.